Several dynamics add-ons are listed in the add-on registry by name but have no factory behind them. They are crest_factor_controller, micro_dynamics_restorer, punch_enhancer, transient_shaper, transient_sustain_shaper and transient_catcher, and right now each one is registered with a null entry. A preset or chain that names one of them therefore gets nothing back instead of a working processor. These processors now exist, so they should be created through the registry under those same names, just like the compressors and glue module already are.

The registry is a constexpr table, kAddonClasses, that pairs each add-on name with a factory. Processors that are built use Create<T>, for example Create<GlueModule> and Create<VintageCompressor>. Processors that are not built yet keep their name with nullptr, so the name is reserved but nothing can be instantiated. The six dynamics names here still point at nullptr even though their implementations are now available. Whatever lookup reads this table will probably treat them as unavailable, or may fail, when a user asks for them.

The fix follows the existing convention. I include each processor's header from addons/dynamics and replace the nullptr with Create<ClassName>, matching the layout of the headers for glue_module and standard_compressor. I keep the includes in alphabetical order. I leave each entry where it already sits in the table and do not reorder anything, because the table order may matter to something downstream. The string keys also stay exactly the same, since saved presets refer to them. I don't add a separate registration path for these classes. That would break the single-table pattern, and the template factory already covers default construction. This does assume each class can be built the way Create<T> expects and is a subclass of the registry's add-on base type. I still need to check that against each new header. The new source files probably also need to be added to the build so they link.

For testing, a registry test should look up each of the six names and assert that it gets a non-null instance of the right type. A broader check is also worth having: every name backed by Create in the table produces a valid object. The names still on nullptr, such as dc_blocker and true_peak_guard, should keep behaving as unavailable, exactly as they do today.